The order screen has no working "Asignar Cliente" command. F3, the menu item and the new-customer image do nothing. Cashiers need it to open the customer search dialog and attach the chosen customer, shown by name, to the current order.

PantallaOrden gets everything outside the order screen through its Dependencias struct of std::function callbacks, such as GenerarOV and Intercambios. It has no slot for "Asignar Cliente" and no way to reach the customer search dialog. I'll follow that pattern. I'll add a SeleccionaCliente callback that returns the chosen CLIENTE_ID, or 0 if nothing is picked, and fills in the name the list showed. I'll also add a public slot, AsignarCliente1Click. TfrmOrdenes can wire the callback to screens_.frmBuscarCliente() and hook the AsignarCliente1 menu item to the slot. The screen never needs to include the dialog's header, and tests can script the callback without opening a real dialog.

Edge cases: a return of 0 means the order must stay as it was. An empty callback must make the command do nothing, and the test fixture's seleccionaCliente defaults to exactly that. Tests should cover three things. A returned id and name get assigned to the order and displayed. A 0 leaves the order unchanged. F3 and imgNuevoCliente both go through the same slot.